Today, saving an LZW frame with Optimize (compact coding) on always re-encodes it. The result can be larger than the bytes the frame had in the file it was read from, even when its pixels have not changed. Saving should reuse a frame's own coding from the source when the raster is still exactly the same and that coding is smaller, so optimizing never makes an untouched frame bigger. A copy of the document should keep this behaviour.

Right now the subimage decodes its image data in LoadFromStream through DecodeRaster and keeps no record of where that data sat. When saving, EncodeRaster encodes from scratch with the document's encoder. The document gets a shared TGIFSource that holds the bytes it was read from. In the subimage I record FSourceAt and FSourceSize, the offset and length of the frame's image data. I only set them when the document's own load is running (FImage has a load tally and a source). FSourceAt of -1 means the frame has nothing to fall back to. Storing an offset and size into the shared source is cheaper than copying each frame's bytes. It also lets copies share the source, which is why AssignImage carries FSource and FCompactCoding over.

Offsets alone are not enough, because the raster can be edited after loading. Before writing the old bytes, I need CodesRaster(Data, Size). It checks that the stored data decodes to exactly the current raster. It also has to be strict in the way any reader would be. The minimum code size must be 2 to 8 and every code must be sound. The end code must come right after the last pixel, with the terminator straight after it. Damaged or trailing data is simply rejected and never written back. Tests should cover four cases. An unchanged frame should be reused byte for byte when it is smaller. An edited frame should be re-encoded. A stream with a late end code or a bad code should be refused. A copied document should still reuse its frames. I'll note the new routine in the header's list of what lives in gif_lzw_decoder.cpp.